The project code still uses inherited type names that look out of place in the rest of the C++ codebase. Project, project list and project details types carry a leading "T" (TProject, TProjectList, TProjectDetails). The main query client is called TClientDataSetK, and the settings store is called TOrvanProject, which says nothing about what it does. We want these types to have plain, descriptive names that follow the codebase's naming convention, with no change in behaviour. This makes the project code easier to read and easier for newcomers to find their way around, and it stops the old prefixes from spreading into new code.

In this file, the helpers that work out where a project's data lives all take the old "T"-prefixed types. These are legacyKey, moveLegacyFiles, GetProjectDetails, ProjectFolder, ProjectFile, BackupFolder, BackupFile and MigrateProjectFolders. GetProjectDetails builds the details from a TProject: the id, the tunnel host taken from TessixUrl, the server taken from the connection string, and so on. MigrateProjectFolders walks a TProjectList, skips entries whose Id is not GUID text, and builds a partial details record for each remaining one. None of that logic needs to change. The problem is only the names. The T prefix is a naming habit that does not match the rest of the namespace, so I want Project, ProjectList and ProjectDetails.

This is a rename across the codebase, not a local edit. I could add aliases so that both names keep compiling. That would leave two spellings in use, and the old one would keep turning up in new code. A clean rename is better, and the compiler will find every place I miss. In this file that means only the signatures and the local variable declarations. The bodies keep the same fields: Project_Id, TunnelHostName, DatabaseId and the rest. The path logic does not change either: ensureFolder, the "DbBackups/" subfolder, and the rule that an empty host or database gives no legacy key. The header that declares these functions has to change to match. So do the project controller header and the tests, which use Project, ProjectList and ProjectDetails. At the same time TClientDataSetK becomes AgentTable and TOrvanProject becomes FormSettingsStore, and both need their includes updated. There may be other users of the old names elsewhere in the project, and I still need to search for them.

The existing tests already cover what matters here. They check the details fields and paths, that a non-GUID id is refused, that legacy files move into the project folder, that an empty host or database moves nothing, and that migration takes over the old folder. After the rename those tests should pass unchanged apart from the type names. That is the evidence that behaviour has stayed the same.